The drive stage of the overdrive DSP has no test that checks its frequency response against the analog circuit it models. The only checks are on clipping limits. A mistake in how R_drive, C1 and C2 enter the filter coefficients, or in how the drive and heat parameters set them, would go unnoticed as long as the output stayed within the rails. A test should show that at low levels the stage's gain follows the circuit's transfer function across drive and heat settings and from bass to treble.

Today the signal_path tests cover the clip stage only at large amplitude. The asymmetric-rails test runs clip_run until the output sits between 0.01 and 3.12, which says nothing about the shape of the linear filter. That filter is the non-inverting op-amp stage with R_drive in parallel with C2 in the feedback path and 4.7 kΩ in series with C1 to ground. Its gain is H(s) = 1 + s·R·C1 / ((1 + s·R·C2)(1 + s·4700·C1)). I want that written out separately in the test, computed with std::complex from cs->r_drive, cs->c1 and cs->c2, so the test does not reuse the bilinear code it is meant to check.

I could compare the stored coefficients directly, but that would tie the test to one discretisation. I would rather measure. I drive clip_run with a 1e-4 sine, far below the diodes' knee, and run it for 30 periods plus 20000 samples. I take the peak only from the second half, after the transients have settled. I test at 50 Hz, 1 kHz and 10 kHz, at drive 0 and 100 and heat 0, 50 and 100, and compare the result in dB. A tiny remaining diode conductance and the bilinear warping near 10 kHz at 44.1 kHz can cost up to about 0.3 dB, so I allow 0.4 dB. That still catches a swapped capacitor or a wrong resistor mapping.

The test needs <complex> added and a fresh zeroed state array for each frequency. The sibling activation test on the coupling high-passes uses the same approach of checking against an independent reference, so the two stay consistent.